Game modes are hard-wired as two special cases across the code: forty lines is the timed mode and two minutes is the lines-scored mode, and every place that cares checks for one of those two by name. The record parser only accepts those two mode names. Screenshots, the HUD, the time limit, the line goal and the records report do the same. Adding a mode means hunting down every such check. Each mode's goal, limit and how its result is measured should come from one description, so a new mode needs no scattered edits.

Right now `Record::forty_lines()` compares the stored `game_mode` string against the forty-lines file value. `result()` uses it to print either the time to three decimals or the line count. `parse_record` treats a record as known only if it is forty lines or matches the two-minutes file value. So any other mode string is rejected, and any mode that isn't forty lines would be scored by lines. The names come from `game_mode_names`, which holds only labels and strings.

I'm replacing that with a per-mode description, `GameModeKind`, reached through `game_mode_kind`. It carries a `result` measure (Time, Lines, or None), a line goal, a time limit, hurry thresholds and a unit. `Record::mode()` walks `GAME_MODE_KINDS` and returns the kind whose `file_value` matches and whose result is not `Measure::None`. A mode with no measured result then can't produce a known record, and `parse_record` just checks `mode()` for non-null. `result()` asks whether the measure is Time. `record_of` stores `game_mode_kind(...).file_value`.

Callers elsewhere change too. The records report dereferences `mode()` in `by_time` and `with_unit`, which is safe only if it sees parsed, known records, and that still needs checking. Screenshots, the HUD, `count_drop` and `check_time_limit` read the kind's fields instead of comparing enum values. Tests should pin down a few things. Both existing modes round-trip through `record_of` and `parse_record` with the same result text as before. An unknown mode string and a `Measure::None` mode both parse as unknown. `result()` still prints three decimals for timed modes.